Each test file for the program's global state has its own reset routine, and they disagree. The terrain tests free the terrain tile, texture, canvas and markers. The view and app tests keep the marker pictures and clear other fields. Each routine also has to know the layout of every global it touches. When a global gains a field or a new one appears, some test fixture goes stale and runs start from leftover state. I want one shared way to bring the whole program back to a fresh state, and the terrain tests should use it before and after each test.

The terrain test file has two helpers of its own. resetTerrain frees terrainTile.sampleData with LocalFree, deletes the terrain texture DC and bitmap, and clears terrainTile, terrainTexture and terrainView. resetCanvas deletes both canvas DC/bitmap pairs, clears mapCanvas and mapCalibration, deletes the four marker DCs and bitmaps, and clears viewState. SetUp and TearDown call both. Other test files run their own variants. The app test's resetProgram and the view fixture's SetUp keep the markers from an earlier paint, and they clear gpsFix or autologBuffer, which the terrain helpers never touch. So the same globals get reset in different ways in different places, and nothing outside the tests owns the teardown.

The project is moving these globals under core/, with a program_state header that offers resetProgramState. The view and app tests already call it. In the terrain renderer, the local replaceCanvasHandles gives way to freeMapCanvas. I will have the terrain fixture call resetProgramState in both SetUp and TearDown and delete the two local helpers. I could instead keep the helpers and only fix their include paths, but that keeps the duplication, which is the problem I am trying to fix. With every fixture on one routine, a new field only needs handling in one place.

The includes have to follow the move. map_calibration, map_canvas and view_state now come from core/, as do terrain_tile and terrain_view. I also need core/program_state.h. The test also picks up terrain/terrain_commands.h. I should check whether that header is where makeTerrainOverview and drawTerrainView are declared now.

There are edge cases to confirm. resetProgramState has to free the terrain sample buffer and the texture GDI objects, as resetTerrain did, or each test leaks them. It probably also frees or keeps the marker bitmaps in a way that still lets a later first paint reload them. The old view fixture kept the markers on purpose, so I need to look at what the shared routine does here. The terrain tests should still pass with state cleared at both ends. A test worth keeping asserts that after a reset, terrainTile.sampleData and the canvas handles are null, so a later overview starts clean.